The progress dialog has no help: F1 there does nothing, while the other dialogs are gaining context help that opens the guide at their own topic. The progress dialog should do the same. Its sunken "Using Crypt Method" box should also be tall enough for its font, so the text is not cut off.

In the CProgressDlg constructor, every label is placed with fixed dialog units. m_method gets a sunken panel frame and an 8-unit height. Then the caption, source, target and method labels are capped at their current size, so long paths clip and never widen the meter. If the font is taller than those units allow, the method text can be cut. So I call FitHeightToFont on m_method before the loop takes the maximum size. That way the cap uses the fitted height instead of freezing the too-small one. This probably relies on the helper in the widgets header.

For help, I use AddHelpKey from dialogs/HelpWindow.h, the same call the options, password, statistics and about dialogs get. I give it the key "progress". I put the call before the default and focus setup on m_cancel, matching where the other dialogs place it. A test should check two things: F1 on the progress dialog opens the guide at the progress topic, and m_method's height is at least its font's line height.